Today the file layer has no way to tell whether two paths name the same file. Paths through links, relative and absolute forms, or a different letter case on Windows look different as strings even when they point at one file. A portable check is wanted, for both Windows and POSIX, that says which file a path names. Callers need it so they do not treat one file as two. A path that cannot be reached must report failure rather than a made-up identity.

The wide-path helpers in this file already cover attributes on both platforms. On Windows they go through ApiName and the W APIs. On POSIX they go through PathOf and StatPath. Nothing yet answers "is this the same file", and comparing path strings can't answer it: "sub.d/../id-a.pdf", symlinks and case-insensitive Windows names all defeat string comparison. Normalising the paths myself would still miss hard links and case folding, so I ask the file system for identity. On POSIX a stat through StatPath gives st_dev and st_ino. Stat follows links, which is what I want. On Windows I open the path with CreateFileW, asking for zero access and full sharing so no other holder is disturbed. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Then GetFileInformationByHandle gives me the volume serial number and the 64-bit index built from nFileIndexHigh and nFileIndexLow. I close the handle before checking the result so it never leaks.

The header needs a small struct with Volume and Index and a defaulted operator==, plus a comment saying how each platform finds the identity. Missing paths and the empty path just return false. A test should pin down several cases: the same file reached via a ".." detour compares equal, and two files with identical content compare unequal. It should also check that a missing file and an empty name both fail.